The test that checks loudness over two-second windows of the music file up to 54 s is inconsistent. Windows that start on 2 s bar lines are checked for both channels together and for each channel separately. Windows that start between bar lines, every 0.1 s, are checked only on the combined signal, and only through an overall minimum and maximum. So a single channel can drift out of range off the bar lines without the test noticing, and a failure does not say which window broke. Every window should get the same per-channel check and a clear failure message. The test should also stay quieter.

The test currently runs two loops. The first steps w from 0 to 26, takes windows starting at 2.0·w, and computes RmsDb for the whole track and for track.left and track.right. Each of the three values must fall between -16.4 and -15.1, and a failure names the window start. It also builds a 27-line table with snprintf and prints it. The second loop steps `from` by 0.1 up to 52.0, measures only the combined track, and asserts just once at the end on `lowest` and `highest`. So between bar lines the channels are never checked one by one, and a failure there says nothing about which window went out of range.

The 0.1 s grid already contains every bar-line start, so the first loop adds only the per-channel check, the per-window failure messages and the printed table. I will fold everything into one loop over the 0.1 s grid. For every window it computes all three RMS values, asserts each one against the range with the window start in the message, and feeds the shared min and max. The per-window table goes away. The one-line summary printout stays, now covering the channels as well. The final EXPECTs on lowest and highest become redundant and can go.

I will loop on an integer w from 0 to 520 and derive from = 0.1·w. This replaces accumulating `from += 0.1`, which needed the 1e-9 slack to reach 52.0 and can drift. The last window still ends at 54 s, and bar-line starts such as 2.0 land on the grid cleanly enough.

The cost is 521 windows times three channels, which is fine. A failing run could print many messages, but each one names its window, which is what I want.